The plan report's lists of off-raster and rounded channels come back as strings that callers then pass to the error sink. Callers should be able to write these lists straight to a sink, the way the rest of the report is written. The tests should check output written this way.

Today OffRasterLines and RoundedLines build a std::string by appending one line per entry in plan.offRaster, and RunPlan hands that string to err.Put. Everything else in RunPlan writes into a Sink piece by piece, so these two are the odd ones out: they collect the whole list in memory first and push the choice of destination onto the caller. I'll turn them into PutOffRasterLines and PutRoundedLines, which take a Sink& and write each fragment to it directly. The header then needs to include the Sink header. I'm not keeping string-returning wrappers, because a second way of doing the same thing would only drift apart from the first.

The text has to stay byte-for-byte the same. That means the same SidePlace prefix, the " -> " separator, the "nächste Kanäle … und … MHz" wording and the trailing newline, and when nothing is off the raster, nothing is written at all. The using-declarations in the caller change to the new names. The plan test currently compares RoundedLines(plan) to the expected text. It should instead write into a StringSink and compare moved.Text() against the same two RX/TX lines, which pins down that the rounded text is unchanged. Other tests that call either old function probably need the same update, and I still need to check for them.